The headless command-line tools each hand-roll how they print messages: the file-manager UI has its own warning method, and the upload UI has separate warning and information methods. Messages should reach the console in one consistent way, with warnings on the error stream and the upload evaluation on standard output. Markup should be stripped the same way everywhere, so console output reads the same across tools.

Today TConsoleFileManagerUi holds a bare QTextStream and overrides Warning, writing THeadlessCatalogue::Plain(text) to it. The upload console UI overrides both Warning and Information. TBrantleFileManager::Warn calls m_ui->Warning. The delete-answer enum is TDeleteAnswer, a generic name that probably needs to be file-specific now that message handling is being unified. I am replacing the per-kind virtuals with a single ShowMessage(kelvo::MessageKind, text). That way the file manager, the upload UI and the test doubles all route through one entry point. The console file-manager UI can then delegate to a kelvo::StreamReporter wrapping err instead of holding the stream itself.

The plain-text helper moves to StreamReporter::PlainText, so the error path for RefreshSiteFileListing's TableError switches to it too. The same goes for the upload and FTP observer code. The upload UI picks m_out for Information and m_err otherwise. AskDelete keeps answering No on the console, only with TFileDeleteAnswer. The ScriptedUi test double must adopt the new signature and enum. Its existing delete-answer expectations should still hold.